JSON decoding spends too long on string-heavy documents: string runs are scanned only eight bytes at a time, and every member goes through the general, member-by-member scanning path. Decoding should get faster without changing what is produced. Values, errors and end positions must match today's decoder exactly, and that includes how escapes and raw bytes are read.

Today the decoder's findQuoteOrBackslash looks at eight bytes per step and tracks non-ASCII bytes through the high bits. Every object, dictionary and array is read through scanObject, scanDictionary and scanArray, with an error pointer and scratch members threaded through each call. I plan to add a single-pass reader with a local cursor that builds strings and members in place in the arena. If it meets anything wrong, it gives up and the old path runs again. That way error reporting stays exactly as it is, and the new code never has to copy it. Where SSE2 is available, the run search handles sixteen bytes at a time.

The risky part is string content. When an escaped key is followed by unescaped values, the key's text must not get mixed up with the value buffers. Surrogate pairs, \u00e9 and \t in the middle of a long run must also come out right. The test table should pin these cases down, including a lone "\/" inside a nested array.